The test helpers for adding and removing lines claim to act "as the editor does", yet they only insert or delete rows and then rewrite every line number. That claim is misleading. The helpers should do plain row edits across all three sheets and say honestly what they do.

Right now addLinesAt inserts rows into the music, loop and brk sheets and initialises them with initSheetRows. removeLineAt deletes one row from each sheet. Both then call renumber, which writes intToDecText(r, 3) into column 0 of every music row. The comment claims these are the editor's line commands "for the lines only". That is not true, because nothing shifts the references in loops or breaks. The renumber step also quietly fixes up column 0, so a test never sees the stale numbers that a bare row edit leaves behind. That probably hides whether the code under test depends on those numbers at all.

I'll drop renumber and its calls and rewrite the comment to say plainly that these are row edits in the three sheets without the reference shifting. I'm not adding a smarter helper that shifts references, because that would duplicate editor logic inside the tests. I still need to check every test that uses these helpers, in case one expects column 0 to read as consecutive numbers afterwards. Any such test should either set the numbers itself or stop relying on them.